A damaged store can have block ids that point at the wrong kind of block. Comparing stamps on such blocks, or editing a shared time list that is not really one, can treat unrelated data as time data or overwrite it. Blocks of the wrong kind should be treated as damage and left alone, not read or modified.

SameStamps checks only that two blocks have the same length, and that the length is at least TimeBlockHeader::Length plus the trailing word. It then memcmps everything after the owner word up to the trailing word. If a corrupt reference hands it a block of some other kind that happens to match in length, the bytes compare as stamps. That can make two unrelated blocks count as equal, and whatever acts on that answer probably goes on to merge or share data wrongly. The fix is to require that both blocks are time blocks, SignalTime or SharedTime, before doing any length or byte check. A small kind predicate keeps the condition readable.

I keep the check inside SameStamps rather than at each caller. That way every comparison is covered, and a block of the wrong kind just compares as not the same.

The same weakness exists on the list side. AppendToBlockList and RemoveFromBlockList access the list block exclusively and write into it without checking its kind. So they also need a wrapper that returns Corrupt when the block is not a SharedTimeList. It has to release the block without marking it dirty, so the block is not changed.

Tests should check these cases. A non-time block of the same length as a time block with identical payload must not compare equal. Two matching time blocks must still compare equal. Appending to a list id that names another kind of block must return Corrupt and leave that block's bytes unchanged.